The registry reader ends the run by itself from inside its constructor whenever the capture fails or has no ServerRoot value. That hides the outcome from the caller and from tests. The reader should instead report why it could not read the registry, including an error log that failed to open, and leave stopping the run to the caller. Its log must stay open meanwhile, as the global and configuration readers now do.

Today RegistryReader inherits from DataReader, which probably opens the error log. Its constructor then captures the registry into "qil.tmp" and calls fatal() with "Failed to initialize registry data." when there is no capture, or with the ServerRoot message when the snapshot lacks one. Tests can only watch the process end. GlobalData and ConfigData are dropping DataReader for an ErrorLog member plus a held failure text, so the registry reader should match. I'll keep errorLog_ and a failure_ string, exposed through failure(), and move the capture into a private readSnapshot() that returns the message or an empty string. Declaration order is what makes this work: errorLog_ is built first, and snapshot_ exists before failure_'s initializer calls readSnapshot() and assigns it. If the log did not open, failure_ becomes kErrorLogFailure and no capture is attempted. I'm avoiding exceptions because the caller has to act while the reader, and so its log, still lives.

When ServerRoot is missing, the capture must stay on disk, so the early return comes before capture->remove(). captureRegistry now also takes the key path, kServerKeyPath, and kCaptureName moves out to a shared header. Tests should check the exact failure text for each case and that a capture without ServerRoot stays.